The dialog tests check the same behaviour in more than one place. One long satellite-grid test walks a full sequence (LNB list, LNB edit box, Enter and Escape on the dialog, 13- and 14-character names) but checks it only on Save. Meanwhile the test for pending edits covers every way of ending work on the shown rows with just a renamed satellite. I want the name-length limit and the typed LNB type checked for every way of ending. I want the rule that Enter and Escape do not close the dialog kept with the other exit checks, and the duplication gone.

Today pendingEditsReachTheTables is data-driven over a "way" column. It types "Renamed" into the first satellite's name cell and types a symbol rate into the first transponder. It leaves a frequency half-typed in an open cell, ends the work one of several ways (the 1003 button, exit, or clicking another satellite row), and then checks the tables. Separately, satelliteGridEditsGatherOnSave sets up two satellites and an LNB, uses the drop list and an edit box on the LNB column, and presses Enter and Escape on the dialog. It types a 13- and a 14-character name and checks the tables only after Save. So the name-length rule and the LNB gathering are pinned on a single path, although the point of the first test is that every path flushes the grids the same way.

I plan to fold the useful parts of the long test into the parameterized one. The setup gives slot 1 a satellite named "Old" so a second row exists to type into. Instead of "Renamed", row 1 gets "Thirteen char" and row 2 gets "Fourteen chars". The name editor should refuse the fourteenth character, so the table ends up holding "Fourteen char". I also type "10750" into row 1's LNB Type cell, then click back to the name cell. For every way, the checks are: both names as stored, g_LnbTable[0] as a Standard LNB (type 0) with lnb_freq1 10750, and the transponder values as before. On the exit way, the reopened grid must show "Thirteen char" in the first name cell.

The Enter/Escape check does not belong with grid edits; it is about the dialog refusing to end. exitAndAReceiveEndingWhileClosed already asserts that a close request is ignored after the EXIT prompt is answered with IDNO. Pressing Return and Escape on the dialog there, and verifying it is still visible, states the whole rule in one place. I will extend that test's comment to say so.

I am deliberately dropping the drop-list walk and the "U" + "niversal" edit-box sequence from this file. I am also dropping the assertion that the second LNB, typed as Universal, ends up Universal 10600/9750, and the freq2 checks. Typing into the LNB cell through TypeCell is what the admission tests elsewhere now use for the satellite grid too, so the typed path stays covered. How a Universal LNB keeps its oscillators is better pinned at the unit level, next to StoreLnbText and LnbCellText, than through a dialog. Those checks should be present in the cell-text tests before I delete the dialog-level ones. I still need to look at whether the drop list itself keeps any coverage after this; if not, that is a gap to note rather than something this test should hold.

Edge cases to keep in mind: the 14-character truncation must happen in the editor, not only on gather. That means the exit way's reshown grid and the stored SatName(1) should agree, and I should not add a check that would only pass because of gather-time trimming. Clicking the name cell after typing the LNB matters. The LNB cell must be committed or still pending in a way every ending path flushes, and ending on "click another satellite row" must not skip it. Setting g_SatTable[1] before Show() matters, because otherwise row 2 may not be a real slot.

What the tests should pin down afterwards: for each way, a full-length name, a truncated name, and a typed Standard LNB all reach the tables alongside the open transponder edit. The dialog survives close, Return and Escape while EXIT is declined.